Several property pages copy the same constructor code for putting a caller-supplied caption on the page's tab, and the copies differ slightly: this number-list page accepts an empty caption where another page ignores it. I want all pages to handle a tab caption the same way.

Today the VokLGNumberList constructor checks only that lpszCaption is non-null. If so, it copies the caption into m_strCaption, sets PSP_USETITLE in m_psp.dwFlags and points m_psp.pszTitle at the member string's buffer. VokPPBiLinFunc does the same but also skips an empty string. So the two pages behave differently for "", and every new page repeats these steps.

I plan to route this page through the shared pavesta::useTabTitle helper in dialogs/pagehelpers.h, which VokPPBiLinFunc is also switching to. I pass m_strCaption by reference so pszTitle keeps pointing at storage that lives as long as the page. I expect the helper to follow the stricter check, so an empty caption probably keeps the template's own title here instead of a blank tab. That needs confirming. A test should pin down three cases: a null caption, an empty caption, and a real caption that appears on the tab.